The test sources no longer match the project's formatting style. Several long lines, including the fault-injection handler registered for "FF" in the AfterIdentifying phase, are laid out differently from what the formatter now produces. They should conform, so formatting checks stay clean and real edits are not buried in whitespace churn.

In the AfterIdentifying branch, the handler passed to `line.board.on("FF", ...)` is written inline after the first argument. The whole capture list, `[&board = line.board, armed, fault, release]`, and the trailing `-> SimBoard::Reply {` sit on one long line. The other test files have the same kind of wide lines: `EXPECT_EQ` calls, a `for` over an initializer list of `Row`s, and ternaries. So the cause is probably the formatter's current column limit or wrapping rules, not anything in the test logic.

I will let the formatter's layout win rather than hand-tune wrapping in each file. Here that means breaking after `"FF",`, putting the lambda on its own aligned continuation, and indenting the body to match. Behaviour must stay identical: the same captures, the single-shot `armed->exchange(false)` that calls `setFault(fault)`, and the same `nulReply` carrying "FF" plus the release string. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.